In a queued put or get, each file goes to the transfer connection only after the one before it has finished and been answered. That leaves the link idle between files, which adds up over long queues of small files. The next file should already be waiting on the connection when the current one finishes. Cancel must still behave as it does now: the running file and every file after it stop, nothing from them arrives on the server, and the status reads "FTP-PUT cancelled, 0 of 3 OK".

Today StartNextQueued takes files off vWaiting one at a time. It logs "FTP Put …", opens the source and hands it to TransferClient, and sets sRunning and the status line. A file that cannot be opened counts as failed straight away and the loop moves on. Nothing is handed again until QueuedFileDone runs, so each file costs a full round trip before the next STOR or RETR is even sent. I want two files on their way at once, the running one plus one queued behind it on the connection. To do that I am splitting the work. HandQueued feeds the connection until two files are going. TellQueueFront does the user-visible part for the front file: the log line, the status line, and the failure count.

With the two split, the log order and the "n of m" status still follow the queue order, even though a file may have been handed or failed early. A file that fails while being handed keeps its place in vHanded together with its reason, and it is counted only when it reaches the front. The bTold flag keeps the "FTP Put" line from being logged twice. After a cancel, a failed file that was never told is dropped, so it does not show up as a failure. The header needs the vHanded deque and Handed struct in place of sRunning, and QueuedFileDone now pops the front of vHanded. The bench's QueueEnd scan gets slow with long logs, so it should read on from where it last stopped.

The risky case is cancel. The second file is already with the connection, so cancel has to drop it as well. The test queues two 64 MiB files and one small file against a slow server and cancels during file 1. It checks that the status reads "FTP-PUT cancelled, 0 of 3 OK", that the server has no files, and that exactly one STOR was sent, the one for a.bin.